The cost editor dialog stores each tariff band's start hour, end hour and unit text in six invisible list boxes placed beside the visible weekday and holiday lists. Every band edit has to be mirrored in those lists and then parsed back out of them. The band data should be kept in the dialog's own state instead. The dialog template should carry no hidden controls, while the visible behaviour, tab order and field limits stay as they are.

At present the cost editor template includes six hidden list boxes built by `hiddenColumn`: `WeekdayStarts`, `WeekdayEnds`, `WeekdayUnits`, `HolidayStarts`, `HolidayEnds` and `HolidayUnits`. `CostEditorDialog::columnsOf` maps each band list to its display list and its three data columns. `parseColumnInt` reads the numbers back with `from_chars`. That way, the UI controls act as the data model. Tests read those invisible lists to check band contents, and the template test asserts that exactly those six ids are hidden. I want the weekday and holiday bands held as `TariffBand` vectors in the dialog's tariff. I'll expose them through a const `bands(list)` accessor so tests can inspect them directly. I'd rather not keep the controls and simply stop reading them, because that would leave two copies of the data that can drift apart.

Removing the control ids from the ids header means the template builder, the dialog code and the tests all have to change together. Deleting a band has to remove it from both the display list and the vector. The template test should pin the hidden set to empty, and it should still check the tab-stop rules, the sorted combos `Von` and `Bis`, and the 9-character limit on `Takt`.